Two table-driven tests in the coordinate-system merge suite, ListsMergedOrRefused and PairsJudgedAsPROJResolvesThem, each contain the same block of checks for how a merge should end. A successful merge gives status 0, the expected output and warnings, and out.las matching the merged bytes. A refusal gives the failure status, the point-count line plus the message, and no output file. Because the block is written out twice, a fix to one copy can miss the other. The checks should live in one place so both tests judge outcomes the same way.

Each test walks its own Case table and, for every case, builds a ScratchDir and runs merge_files. It then branches on whether a merge is expected. If it is, it checks status 0, that r.out equals merged_out with the case's messages, and that the file read from out.las equals merged_bytes. If not, it checks kFailed, that r.out equals banner() followed by the total point count, the text " points in all input .las files", a newline and the messages, and that out.las does not exist. The two copies differ only in where the merged flag and messages come from. In ListsMergedOrRefused they come from an Outcome picked by kResolvesSystems. In PairsJudgedAsPROJResolvesThem they come from the case directly.

I'll pull this into a file-local helper next to merged_bytes. It takes the file list, the merged flag and the message string. I'm passing those three values rather than a Case or an Outcome because the two tests use different Case structs, and the first test picks its Outcome before it checks anything. Plain arguments suit both callers without a shared type. I'd rather keep a function than write a macro. EXPECT_* inside a helper still reports through the SCOPED_TRACE each loop sets up, so a failure keeps its case label. The failure line then points into the helper, but the trace covers that.

The ScratchDir must be made inside the helper, so each case still gets a fresh directory. The out.las existence check is then against that case's own directory. The expected refusal text should keep exactly the same concatenation. After the change, neither test should still hold its own inline copy of these checks.

This is a refactor, so no new test is needed. What matters is that every case in both tables gives the same verdict as before, with the same status, the same exact output string and the same output-file checks. In the same cleanup, the thin WKT string repeated in other tests moves into a shared kThinWkt constant. That doesn't touch this file.